A date-time or date field currently accepts dates that the dataset files cannot carry: anything before 01.01.0001 or after 31.12.9999. This holds whether the value arrives as a QDate, a QDateTime, or a day count. A record holding such a date saves to a file that will not load again, and very far years overflow the millisecond value altogether. Every way of writing such a date should be refused, leaving the field unchanged, while both edge days are still accepted. A time field should keep taking the time of day from any date-time.

In `variantToCell`, a temporal field turns a QDateTime or a QDate straight into milliseconds with `dateTimeToMs`. A QTime becomes its milliseconds since midnight, and anything else is read as a day count through `dayCountToMs`. None of these paths checks the calendar range, so year 10000 or year -1 is stored as is. A year like 2e9 is worse, because it overflows the milliseconds before anything could compare it. `SetAsInteger` only asks `fromDayCount` whether the day count is valid, and that lets through counts past the day range the files hold. Text parsing in another file gets the same range check.

I add one shared test, `fitsMoment`, for the range from 01.01.0001 up to the day after 31.12.9999. For QDate and QDateTime I check the year before calling `dateTimeToMs`, since the conversion itself is what overflows. Then, for every non-time field, I run `fitsMoment` on the resulting milliseconds, which also covers day counts given as floats or variants. A time field must not be judged by its date at all. For it I take `dt.time().msecsSinceStartOfDay()` directly, or 0 if the time is invalid, rather than converting the whole date-time and cutting it down. `SetAsInteger` gets the same check on `value * kMsDay` for non-time fields, and that check comes after the `fromDayCount` test, which runs first.

The test should try each refused route on both the dt and d fields: QDate at years -1, 10000 and 2e9, date-times at year 10000 and year -1, integer day counts one beyond each edge, and 3e6 as a float and -3e6 as a variant. For each one it should expect `EDatabaseError` and an unchanged value. It should also store the two edge days and show they come back intact from both the binary packet and the XML. Finally, a time field given a full date-time should still show just its time.